The unit-test page and the online-work page on the checking screen build their list box the same way. Each has a headerless list with the skinned scroll bar and no item colours, plus a hidden blank-page area for when there is nothing to show. That area holds a picture and a "load failed" label. The construction code is copied almost word for word in both pages, and the copies have already started to drift. I want one shared place that builds this list box, so the homework list pages look and behave the same and a later fix only has to be made once.

Today ZUnitTestPage::BuildListBox creates a ZVerticalBox with a 1,0,1,1 inset. It puts a CListUI in it with the header hidden, only the vertical scroll bar enabled and skinned from App/ScrollBar/ at a fixed width of 15, and the item, selected and hot background colours set to 0. Under the list sits a hidden blank area: a CBlankPageDisplay built from MainFrame/无数据.png at a height of 180, then a hidden 30-pixel grey label for the load-failure text, with flexible space above and below. ZOnLineWorkPage holds a near copy. Its constant is named ListBlankHeight instead of kUnitListBlankHeight, and its image attribute string has a stray double space. That drift is why I want a single builder.

The shared header for these homework lists already collects what the pages do alike, so I'll add a free function there next to ListCopyPrompt. It takes the resource path, the blank and label names and the failure text, and returns a small struct with the box, the list, the blank display and the label. The pages need all four pointers: they keep m_pListBox, m_pList, m_pBlank and m_pLoadFailed for showing and hiding later. Returning a struct keeps each page's members as they are, which is simpler than a base class.

A base class for the list pages is the other route the code suggests. It would mean reshaping the page hierarchy just to share a constructor, and that is a bigger change than the duplication justifies. The header only needs forward declarations of the UI classes. The implementation file takes on the blank-page, layout-helper and scroll-bar-skin includes, and both pages drop their scroll-bar-skin include and their blank-height constant. The page method shares its name with the free function, so each page has to call it as ::BuildListBox to reach the global one.

The single-space attribute string becomes the one used everywhere. I expect the parser to treat the double space the same, but that is worth a glance. Any test should check that both pages still end up with a headerless list and a 15-wide scroll bar. It should also check that the blank area starts hidden and the load-failed label is hidden inside it, and that the controls can still be found by kBlankPage and kLoadFailedLabel.